Importing a large folder is slow: every picture is synced to disk and written to the library in a transaction of its own, so the import pays a disk wait and a commit for each photo. Imports of many files should go faster. A photo that is in the library must still have its file on disk, the photos must keep the walk's order, and a picture that cannot be copied must still cost only itself, with nothing of its copy left in Masters/.

Today each file is copied into Masters/ under a temporary name and synced on a worker thread. Then `importFile` checks that the store is still current, claims the copy's final name, calls `addImportedPhoto` with one write transaction per photo, and only then calls `masters.finish`. On failure the caller discards the copy and rethrows. The cost per photo is one sync of the copy and one database commit. I want to amortise both over a group of photos.

I will have the importer feed an `ImportBatch` in the walk's order, both copies and skips, and commit it whenever it is full and once more after the loop for the rest. A commit waits once for the batch's copies to be on disk, claims their names, and inserts all rows through `addImportedPhotos` in a single transaction. Only after that does it release the temporary names. Dropping the per-file sync without grouping would let rows point at files not yet on disk. Keeping the per-file sync and only grouping the rows would keep most of the cost. Because the commit is now the point at which a whole batch of files becomes referenced, `addImportedPhotos` runs it with `synchronous = FULL` and returns to NORMAL afterwards. In the importer, `importFile` shrinks to a static `photoOf` that builds the row without `imagePath`, because the name is only known at commit. The header then needs `LibraryStore.h` for `ImportedPhoto` instead of a forward declaration. A library failure still ends the import as a ScriptingError, and the batch under way ends with it.

The test should import more than two full batches, with a picture in the second batch whose copy fails partway through, which I can force by lowering `RLIMIT_FSIZE`. Only that picture should be skipped, with the EFBIG reason. Every other photo should be imported in walk order, and Masters/ should hold exactly the photos' files.